A feeder run in the scan helper sometimes hangs forever at some page, and more often on a busy machine. The backend's reader thread is cancelled asynchronously at each page's end. Only the test programs guard against this today. The shipped helper must never hang this way.

Today this test support file defines its own pthread_setcanceltype. It looks up the next definition with dlsym(RTLD_NEXT) and turns any PTHREAD_CANCEL_ASYNCHRONOUS request into PTHREAD_CANCEL_DEFERRED. Other types pass through unchanged. The comment explains the cause. A SANE backend reads in its own thread, switches that thread to asynchronous cancellation and cancels it when a scan stops. If the cancel lands while the thread is allocating, the thread dies holding the allocator's lock, and the join then hangs. The override is exported only from the test programs, so the real helper runs the backend without it and can hang mid-run.

I want the override to live in code that the helper itself is linked with, exported so that the backend, loaded later, binds to it ahead of the C library. The test programs should probably keep the same object too. Its definition here then has to go, to avoid a duplicate symbol. I still need to look at how the helper's build exports the symbol, since a plain executable may not export it. A test should check two things. First, that the helper binary's exported symbols include pthread_setcanceltype. Second, that within a test program, asking for asynchronous cancellation and then restoring the old type reports deferred as the type that was in effect.